Rays that travel together, such as a tile of an image, can only be traced one at a time through the Embree scene manager, with one closest-hit or occlusion query per ray. We want to trace up to 16 such rays as a single packet. Each ray must get exactly the answer its single-ray query would give, so that tile-based renderers can take advantage of ray coherence.

Today intersect_closest builds one RTCRayHit, calls intersect1, and then turns the Embree hit (instance, primitive, barycentrics, tfar) into a HitRecord inline. It looks up the built instance and its mesh triangle and calls surface_hit. A packet version needs that same conversion for each lane. Copying it would let the two versions drift apart, so I am pulling the conversion out into a private rebuild_hit(inst, prim, u, v, t, direction) that both the single-ray path and the packet path call. It keeps the rule that an out-of-range instance or primitive counts as no hit. The packet calls get thin intersect16/occluded16 wrappers with the coherent flag, plus a set_lane helper that mirrors make_ray.

Lanes need care. Inactive lanes are neither traced nor written. Active lanes that are untraceable, or that meet a null top scene, get the empty result, as the single-ray call would. They also must not be passed to Embree. If no lane is valid, the trace is skipped. Logging to t_ray_log should record only the lanes actually traced. Tests should check, lane by lane, that the packet result equals the single-ray result, including on misses and occlusion distances, and that inactive lanes leave out untouched.